The PDF font code writes CIDs, glyph widths and other integers into the encoding CMap, the ToUnicode CMap and the font objects through ordinary string streams. When a host program sets a global C++ locale that groups digits, those numbers come out as, for example, "50 328" instead of "50328". The resulting PDF is malformed: CMap entries and the width array no longer parse as plain integers. The font output should be independent of whatever global locale the program sets, so embedding it in locale-aware applications cannot silently corrupt generated documents.

CMapKodowania, CMapUnicode and Obiekty each build their text in a default-constructed std::ostringstream. Such a stream takes its locale from whatever std::locale::global holds when it is constructed. So formatting of every integer written with operator<< (CIDs after a code such as <C498>, the CID and the bracketed widths in the width array) follows the program's numpunct facet. With a thousands separator of ' ' and grouping "\3", 50328 becomes "50 328". PDF and CMap syntax do not accept that. The code's own helpers, such as Hex, probably do not depend on this, but the numeric streaming does.

The fix that fits the code is to pin the classic locale on each of these streams. I'll add a small helper in the anonymous namespace, next to NazwaPdf, that returns an ostringstream already imbued with std::locale::classic(). Each of the three places then initialises its stream from it. Returning the stream by value works because ostringstream is movable. I prefer this to switching the global locale temporarily, which would be intrusive and not thread-friendly. I also prefer it to hand-formatting every number with std::to_chars: that would mean rewriting every insertion, and forgetting the helper in one new spot is easier to catch than forgetting to_chars on each value. Any other stream in this file that formats numbers for PDF output still needs a look. Strumien probably writes a /Length, so I should check whether it formats numbers through a locale-sensitive stream too.

The test should install a global locale with a grouping numpunct (space separator, groups of three) before constructing the font and generating output, then restore the old locale. It should add text whose CIDs exceed 999, such as "RZĘDNA — 5‰". It should assert that the encoding CMap contains "<C498> 50328" and "<E28094> 49792" lines, that the width object contains " 50328 [", and that "50 328" does not appear in the width object.